The declaration of gen_var_declarations/0 lives in the core generation-targets header, but the function is implemented and documented in the toolbox declarations module. That forces callers to include the core header just to get it. Callers should find it beside its documentation, without depending on the core header.

Today the declarations header already carries the full comment for gen_var_declarations/0: which pending kind-s declarations it writes, in the order of the Java type table, with the visibility, type, var_to_dcl/6 and ";". Yet that comment points away to logic/core/gen_targets.h for the actual declaration, and gen_targets.h keeps a stray prototype with a note that the code is in logic/toolbox/declarations.cpp. I am moving the prototype bool gen_var_declarations(Run& run) under its comment here and dropping the cross-reference. The other choice, leaving it in gen_targets.h, would keep the core header tied to a toolbox module.

The prototype leaves gen_targets.h. Every file that calls gen_var_declarations must then include logic/toolbox/declarations.h. At least one caller swaps gen_targets.h for it, and another needs both headers. Callers I have not checked still need a look. Nothing about the behaviour changes, so the main test is that the whole project still compiles and links. Existing output tests should give the same declaration lines as before.